Several test files each carry their own copy of a std::cout capture helper and an identical per-test temporary-directory setup and teardown. The only differences between the copies are the name prefixes, and one file uses a differently named member. Keep one shared version of these test utilities so the copies cannot drift apart and new tests can reuse them. Test behaviour must stay the same.

In the video test file, CoutCapture swaps std::cout's rdbuf into a stringstream and exposes text(). VideoTest's SetUp builds a temp directory named "pelk_video_test_" plus the current test name, wipes it and recreates it, and TearDown removes it. The same class and the same fixture boilerplate appear almost verbatim in the report, render, initializer and catalogue tests. The catalogue test names its member base_ instead of dir_, and the render test also has a private slurp and path helper. I'm moving all of this into a shared testing header under core/testing, with a CoutCapture and a ScratchDirTest base fixture that provides dir_. Once that exists, VideoTest just derives from it and keeps its video and small helpers, which already write into dir_.

A base fixture is a better fit than a free function each test calls, because gtest's SetUp and TearDown hooks already run at the right times. Fixtures that need extra setup, like InitializerTest, can call ScratchDirTest::SetUp() first. The shared directory name probably has to include the suite name as well as the test name, because different fixtures can share test names and would otherwise collide. I still need to check how the header builds that name. The `using testing::CoutCapture` works inside namespace pelk only if the header lives in pelk::testing, so that needs a look too. The existing tests stay as the proof that nothing changed: frame counts and captured output should still match.